The UI test fixture and the dialog test fixture each carry a near-identical block of setup: a temporary KYX_HOME, locale and twips scale, program paths, title, colours, the default password and profile, stub database open/close hooks that log to a trace, print-settings, screen-size and program-exit stubs, plus the helpers for registering logging hooks and checking trace order. Any change to this baseline has to be made twice and the copies can drift. I want one shared baseline that both fixtures use, keeping only their own specifics, with every existing test passing unchanged.

Today AmbienteUi derives straight from ::testing::Test and does all of its setup in its own constructor. After Azzera() it sets KYX_HOME to the temp dir, sets the locale to '.' and ',', sets twips per pixel to 15, fills Cartella_Programma, File_Ini, File_Istanze, Separatore_Decimale, Titolo_Programma, the colours, a ten-caret Password_Utente and Profilo_Corrente. It also stubs the MDB open and close hooks, Carica_Impostazioni_Stampa and Termina_Programma so they write to traccia, and stubs Schermo_Twips to report a 1920 by 1080 screen in twips. AmbienteDialoghi does almost exactly the same. The only differences I can find are that it writes the password as std::string(10, '^'), which gives the same value, and that it does not set Aspetto. The Registra, Apri and Prima helpers and the dir, traccia and db_ok members are also copied between the two, and AmbienteUi additionally owns a host::ScriptedHost.

I plan to move this shared part into a common base, AmbienteComune, in tests/ui/ambiente_comune.h. It will hold dir, host, traccia and db_ok, the three helpers, a Prepara() that does the shared setup and hook stubbing, and a Congeda() that resets twips to 0,0 and unsets KYX_HOME. Each fixture then keeps only what is really its own. AmbienteUi keeps Aspetto = 1, Messaggi_Aiuto, the data and history folders, Sock_Start, Registro_Istanze, Orologio, hWnd_Login, and its Registra calls for KyHead_Initialize, Visualizza_Griglia and Visualizza_Grafico. The Carica_Albero_Struttura, Carica_Albero_Chiavi and KyHead_Aggiorna registrations appear in both fixtures, so they go into Prepara.

An obvious alternative is to do the shared work in the base constructor and destructor. I won't, because of ordering. Each fixture's Azzera() resets agganci_base along with its own hook namespaces, and it has to run before the stubs are installed. A base constructor runs before the derived Azzera(), so the stubs would be wiped out. The same applies at teardown: Congeda has to run before the final Azzera(), and in AmbienteUi after the forms are deleted and HelpHook is cleared. Making Prepara and Congeda explicit calls keeps that order visible in each fixture. Settings that a fixture overrides, such as Aspetto, still come after Prepara.

There are a few things to watch. dir becomes a base member and is constructed before the derived constructor body runs, so Cartella_Dati and Cartella_Storico, which are built from dir.path(), still work. Prepara has to produce exactly the same trace strings, such as "Apri_MDB1 R C", "Chiudi_MDB2" and "Termina 1", because tests compare traccia and call Prima. It must also return db_ok[n] from Apri, since tests flip db_ok to simulate open failures. The password has to stay ten carets. I should check whether AmbienteDialoghi relied on host, and whether anything in the UI tests reads the trace entries that now come from the shared registrations in a different order. Since the stubs only record when they are called, registration order probably doesn't matter.

Outside this file, AmbienteDialoghi needs the same edit, and the new header needs a build entry if the test target lists headers. The data-server test fixture is being slimmed in a similar way to use a shared server startup helper, but that is separate from this base class.

No new behaviour needs testing. The check is that the existing UI and dialog suites pass unchanged: startup sequences with their Apri/Chiudi/Termina trace order, failure paths driven by db_ok, and teardown leaving KYX_HOME unset and the twips scale reset so that later suites in the same binary start clean.